If an interruption is requested after the conversion has processed its last row, the run still commits and reports success. The only check sits in the console's pending-event handling, which no longer runs once the last row is done. An interruption that arrives at any point before the commit should end the run as an error, give its reason, and roll back the target.

Right now the interruption flag is just a boolean. The only place that reacts to it is ConsoleUserInterface::ProcessPendingEvents, which throws an Error with a fixed message about the operator and a received signal. That check only fires when a step pumps events. So a signal that lands after the final step has run goes unnoticed: FEfetuaConversao goes on to PConfirmaTransacao and reports success. I want the controller to check once more, right before it confirms the transaction. I don't want to copy the console's throw and its message into the controller, so I'll make the flag carry a reason: a const char16_t* stored atomically, with null meaning no request. RequestInterruption then takes that reason. A new EndIfInterrupted throws an Error built from it. The console calls EndIfInterrupted instead of building its own error, and ConsoleUi no longer needs db/Error.h.

Every caller of RequestInterruption now has to pass a reason. That means the signal handler and the console test, which both keep the old operator text. Callers probably should pass only static strings, since the pointer is kept as is. The new controller test inserts a GRUPROD row inside the transaction and requests an interruption with its own reason. It expects FEfetuaConversao to return false and show exactly one Error message built from that reason, and it expects the row to be rolled back. The test clears the interruption afterwards so later tests are not affected.